Two modem tests each set up the same busy channel inline: a looped modem, a long flag carrier fed to its input, then a wait until the stats report the channel busy. Give the fixture one shared way to do this, so the setup is written once and both tests stay in step.

Today ABusyChannelRefusesTheBurstAfterTheLimit and AStoppedSendLeavesItsWaitForTheTransmitterAtOnce each call start_looped and build a KissParams with txdelay 255. Each then hands loops.back()->set_extra a burst of ui_frame("carrier") made with vhf1200 at 48000 and 0.5, and waits up to 30 seconds for modem_stats to show channelBusy. I'll move this into a helper in the ModemTest fixture, beside start_looped, that returns the modem id, so any later test wanting a busy channel gets the same carrier.

The catch is the wait. Inside a helper returning uint32_t I can't use ASSERT_TRUE, because gtest's fatal asserts only work in functions returning void. So the helper uses EXPECT_TRUE, and each caller checks ASSERT_FALSE(HasFailure()) right after it. That way neither test goes on to write a frame when the channel never became busy. The tests keep checking the same things: the busy-limit error text in one, and the stopped send ending at once in the other.